Applying a listing that was made before channels were moved or deleted quietly renames the wrong channels, because each line is matched to a channel by its old number. A listing should record the state of the list it was made from, so that a stale one is refused whole. That fingerprint has to be taken over exactly the bytes a save would write. Today only the save code knows how those bytes are laid out, so a second copy could drift from it. Saved files must stay byte-for-byte the same.

Today `writeAll` builds the image itself. It copies `dtv->headerWord` and the little-endian `dtv->count` into a header and sends it through `writeAndSum`. It then walks `dtv->head` in batches of `kRecordsPerWrite` (1024) with `writeBatch`. When `kImageInPlace` holds, that points one iovec at each record in the list. Otherwise it encodes the records into a static block and sends that as a single iovec. `writeAndSum` adds everything to `save.crc`, then the trailer carrying that CRC goes out and `readBack` checks the file. The header layout, the batching and the endian split all live here. A list-state checksum needs the same walk, and copying this loop somewhere else is what would let the two drift apart.

So I move the walk behind a shared walker in a new header. It hands out pieces, each a pointer and a length, in groups bounded by `kImageBatch`, to a callback that takes a context. Here the callback only turns the pieces into iovecs and calls `writeAndSum`. The batch constant and the header-building code leave this file. The trailer and the read-back stay as they are, since they are not part of the image being summed. A callback-based walker fits better than one that returns a buffer: it keeps the in-place, zero-copy path and needs no allocation sized to the whole list. The state code can probably reuse the same walker just to sum.

There are edge cases to respect. The iovec array is sized `kImageBatch`, so the walker must never pass more pieces than that in one call. A `false` from the callback has to stop the walk, so a failed write ends the save. On the encoding path the pieces probably point into a reused block, so each group must be consumed before the callback returns, which a synchronous write does. An empty list should still emit the header. Tests should pin saved files as identical to before on both the in-place and the encoded path, with the trailer CRC matching. They should also check that the list-state checksum agrees with what a save sums, and that a write failure mid-walk aborts.